When a user switches kestrovan's dbt to another release and later switches back to the release kestrovan was built with, kestrovan's own dependencies can stay outside their required ranges. For example, pydantic 1 stays after dbt 1.6, or cffi below 2 stays after dbt 1.5, because pip keeps whatever satisfies dbt alone. Setting up the built-with release should bring kestrovan's own requirements back in range.

Today the dbt setup builds its pip requirement list from two sources. The first is each of `dbt_packages(dialect)` pinned as `~=<version>.0`. The second is whatever `release_needs(version)` adds. Nothing in that list speaks for kestrovan's own requirements. An earlier setup for another release may have downgraded something kestrovan needs, and returning to the built-with release does not undo it. I want a function, declared beside `release_needs`, that reads `importlib.metadata.requires("kestrovan")`. It returns nothing when the distribution is not found, as when kestrovan runs from a build folder, and nothing when the metadata lists no requirements. It skips lines whose marker mentions an extra. From the dbt-core line it takes the first version number in the specifier, so `~=1.8.0` means release 1.8, and compares that with `same_release`. Reading the metadata beats keeping a hand-written table per release, because the metadata is what the build actually declared.

The function drops lines for the dialect's dbt packages, since those already go in with their own `~=` pin and a second, differing specifier would clash. Dbt-core itself is probably among them, which still needs a check. For any other release it returns an empty list. `setup_dbt_outcome` then appends these lines. Tests should cover four cases. The built-with release should return the non-extra lines minus the dbt packages. Another release should return nothing. Missing metadata should return nothing. Lines under an extra should be excluded.